After connecting, the link sends a hello with the request tag. Some CoE controllers answer that hello and some do not. When one does, the answer can arrive after the first real request has gone out with the same tag, and it gets taken as that request's answer. The request is then mismatched and the link falls out of step. Whichever way the controller behaves, the first requests after a connect or reconnect need to get their own answers. If a controller stays silent, requests should wait only a short, bounded time.

Today the connect path calls sendHello, which sends a tag-1 hello and returns, and nothing remembers that an answer may still be coming. A request sent straight afterwards also uses tag 1, so in dispatch matchAnswer can pair the hello's late answer with that request. I can't just always wait for the hello's answer, because some controllers never send one, and I can't always skip it, because some do. The controller answers in order, so I send a no-answer-tag keepalive hello right after the hello. A tag-1 packet that arrives before the keepalive's answer can only belong to the hello. Once the keepalive's answer comes back, the hello's answer has either passed already or will never come.

So the link struct gets helloPending and helloDeadlineNs, both under the lock, plus VN_COE_HELLO_SETTLE_MS at 500 ms and _VNCoELinkGreet to replace sendHello. Dispatch clears the flag on either answer, drops the hello's own answer, and notifies answered. VNCoELinkTransaction waits on answered for requests that expect an answer. No-answer sends go straight through. If the deadline passes, the request logs and goes on rather than failing, so a controller that answers neither still works after one short pause. _VNCoELinkMarkLost has to clear the flag and wake the waiters. After the wait, the request checks connected again.

The test controller needs a way to delay only the hello's answer, with answers still leaving in order. Tests should cover three cases. One is a controller that answers the hello late, where the first request still gets its own answer. One answers only the keepalive. One answers nothing, where the request proceeds after about the settle time. A drop during the wait should return VN_COE_NOT_CONNECTED.